Test files across the suite each carry their own open-read-write boilerplate for small files. The helpers are copied many times, and most fail quietly, returning empty data when a file won't open. File access in tests should be uniform and short, and a failure should be visible.

In this test, after a refresh, I check that the replays cache file has a size of 10 bytes. Right now I do that by building a QFile on ReplaysCache::CacheFilePath for the lobby data dir, checking with QVERIFY that it opens read-only, then comparing cache.size(). Elsewhere the same kind of ad hoc QFile handling is being folded into a shared TestFiles helper with Read and Write. Here nothing is read, though. Only the size matters, so a single QFileInfo(...).size() compared against qint64(10) does the job without opening anything.

There is one edge case. If the file is missing, QFileInfo reports a size of zero, so the QCOMPARE still fails. The separate open check isn't needed for that. The test still pins down four things: that the refresh succeeds, the busy/progress signal order, the FINISH log line, and the exact cache size of 10.